The workspace host test fixture can only run the host with a fixed environment and fixed arguments. Tests that point the host at a fake provider program, or that set that fake's log and status variables, have no way to do so. Each test should be able to add its own environment entries and host arguments.

Today `host(rules, steps)` builds one word list for /usr/bin/env. That list holds the fixed LUMORA_QC_* NAME=VALUE entries, then the host binary, then "--steps" and the steps file, and runs it. A new simulator test needs two more things. It has to set LUMORA_FAKE_PROVIDER_LOG and LUMORA_FAKE_PROVIDER_STATUS, and it has to pass "--provider PATH" to the host. The fixture offers no way in for either.

I'll add two defaulted vector parameters so existing callers don't change. Extra environment entries must land before the binary path, because env treats everything after the program as its arguments. The binary plus "--steps" and its file are always the last three words at that point, so I insert at `words.end() - 3`. That is simpler than rebuilding the list. Extra arguments are appended after the steps file, which leaves them at the very end of the command. The simulator test then pins this down: its provider log must record only the removal and the sweeps it expects.